Tests that run the agent's status server on a worker thread leak timers during teardown. If the server has a live timer when it is handed back to the main thread, that timer can be lost and never freed. Teardown should finish cleanly, with no leaked timers.

The destructor of AgentOnAThread queues a blocking call onto the server's thread. That call moves `server` back to the application thread, and afterwards the worker thread is quit and waited on. The trouble is timers that belong to the server and are still running at that moment. When a running QTimer is moved to another thread, it gets registered on the target thread through a posted call. If the connection that owns the timer is torn down first, that posted registration is lost and the timer leaks.

The simplest fix is to stop every child QTimer inside that same queued lambda, while still on the owning thread, before calling moveToThread. Using findChildren<QTimer*>() covers timers wherever they sit in the server's object tree, so I don't need to know each one by name. Stopping a timer that is already idle does nothing, so a blanket stop is harmless. I'll add a comment explaining why the stop is needed. A leak-checked test run that tears down while a connection is open should then report nothing.